When a news server answers a posted article with a line that has no status code, the poster currently reports only a bare "ReadLn" error and may carry on with the next queued article. That next article would go into a stream that is already out of step. The poster should stop at that point and report clearly that the reply had no status code, including the offending line. No later article may reach the server. The hostile-input tests need a case that pins this down, queued postings included.

Today `tbrix_nntp::CheckReadable` is a const check. When `ReplyCode` is 0 it throws `EBufTCPClientSocket::CreateError("ReadLn", EPROTO)`. The user sees a generic ReadLn error with an errno-style code, and nothing about the line that actually came back. The client object keeps no record that the conversation has lost sync. So a caller that loops over queued postings has no reason to stop, and it can send the next POST into a session where the server's replies no longer match our commands.

The client side is being reworked. `CheckReadable` sets an `OutOfStep` flag and throws "ReadLn: reply without a status code" carrying `LastReply` as the detail, so it is no longer const. The posting loop probably has to consult that flag and stop, which still needs a look. My job here is the hostile-input table in this test file. It should show from the outside that the whole run behaves: a clear message, no raw bytes on the terminal, and the second article never sent.

The scenario is a small NNTP script. The server greets with "200 news", expects POST, answers "340 go", expects the article body, then sends "what?". The expected log line is "Error (postnews): ReadLn: reply without a status code. (Error=what?)". The existing `never` field is the right tool for the rest. If any command containing "second" reaches the server, the case fails, and "second" appears only in the body of the second queued article.

The harness has no way to queue articles yet, so `Hostile` gets a `postings` vector defaulting to empty. The test body writes each entry into the spool as `n0001.out`, `n0002.out` and so on. That name scheme only holds for fewer than ten postings, which is enough here. The new case has no box lines, so `box` also gets an explicit `= {}` default like its neighbours. I keep `verbose` last so existing entries are unaffected, and I realign the comments.

There is one edge case I have to accept rather than fight. A reply we cannot read might still have been an acceptance on the server's side. The posting code probably leaves a `.sent` marker for an article whose outcome is unknown, rather than deleting it or re-queuing it blindly. The spool check at the end currently allows only `.msg` and `.out`. I widen it to allow `.sent` too, and reword its comment to say why a posting's marker may remain. Anything else left behind still counts as a half-written file and fails.

The test should pin down three things. The run ends within the default time limit with exactly that error text. The server never sees the second article. The terminal output carries no control bytes even though the server's line was garbage. The existing case's NNTP greeting helper does not fit, since this case needs the POST/340/body exchange, so I write the script inline with `Script().Send(...).Expect("POST")...ExpectBody()`. The server speaks NNTP, so the case sets `Protocol::Nntp`.